The end of a check run is buried inline at the bottom of `check`. That tail says which candidates could not be started, completes the report, writes it in the chosen format, and turns the result into an exit status. Other exit paths should end a check exactly the same way, so this ending needs to be usable on its own. Behaviour must stay unchanged.

Once the progress line is erased, `check` walks `built->candidates()`. It says each candidate's `cannot_run` message when the built candidate had none but the report entry does. Then it records `report.seconds`, calls `complete`, and writes the report with `write_report` using the format and CSV separator from options. If writing to standard output fails, it says "erreur d'écriture sur la sortie standard" and returns USAGE. Otherwise it returns `exit_status(report)`. All of this is one block tied to the local `built` and `start`, so no other path can end a run the same way without copying it.

I will move everything except the timing into a free function. It takes the report, the candidate vector, the submissions and the options, and returns the status. `report.seconds` stays in `check` because only `check` knows `start`, and it must still be set before the report is completed and written, as it is today. Passing the candidates as a vector, and not `built` itself, keeps the function usable where no build object exists. The loop relies on `report.candidates` being indexed like the candidate vector, so any caller has to keep that alignment. I also need to check that `say`, `complete` and `write_out` are declared above the new function. A test should pin down three things: the order of messages before the report, USAGE on a write failure, and the same exit status as before.